Guests can queue single songs from the song book on their phones, and the host can queue medleys, but a guest cannot ask for a medley from their phone. We want a guest who has typed their name to be able to ask for a random medley from the song book page. It should be queued as a single entry and confirmed on their phone. When the library has too few songs with a medley part, the guest should be told so plainly and the queue should stay as it is. The browser party test should cover this path from a real page.

Today the party host only handles song additions and entry changes coming from phones. Medleys reach the queue only through addMedley, which a test or the host side calls with song ids it has already picked. The phone protocol needs a medley request carrying the number of songs wanted. The host needs a way to draw that many songs that have a medley part. I'd rather inject this drawing as a setup callback, like now, newToken and keep, so the host tests can dictate the draw instead of depending on the library's medley parts. If no drawer is set, the draw is empty and the request is refused.

The handling follows addFromPhone. With no guest yet, the answer is "Type your name first." If the draw comes back with fewer than songs::kMedleyFewestSongs ids, the answer is "There are too few songs with a medley part for a medley." and nothing is queued. Otherwise it builds a QueuedMedley marked "random" and works out its caption before moving it into addMedley. Queue refusals go back through answerText with the per-guest waiting limit, and acceptance reads "Added: " plus the caption. The song book page needs a control that sends this request; I expect it to be the queueMedley element, with the answer shown in queueStatus. That page code still needs a look.

In the browser party test, Ann has added Paper Kites and then taps the medley button. The demo songs have no medley parts, so the page must show the too-few message and the queue must still hold exactly one entry. The file's opening comment should mention this step. In the host unit test, I'll drive the request from a phone twice. First a two-song draw is refused with the message. Then a three-song draw is accepted as "Medley · 3 songs · random", and the existing next-up checks that follow should still hold.